Saving and reopening report templates in the studio relies on file handling written just for that code. Opening a form from a path that is a folder or a named pipe does not cleanly fall back to the plain saved form; a pipe can even leave the studio waiting for a writer. Saving reports failures with whatever errno happens to hold after a stream error. Other parts of the project read and write files carefully, and templates should behave the same way: only regular files are read, a missing or unreadable file falls back quietly, and a failed save leaves the previous template as it was.

Today `saveTemplate` writes the text to a hidden sibling file named after the target with a leading dot and a `.tmp` suffix, using an `std::ofstream`. It flushes, checks the stream, and renames the temporary file over the target, removing the temporary file on either failure. The error message uses `std::strerror(errno)`, but errno after a failed stream write is not reliable. `readTemplateForm` opens the path with `std::ifstream`, returns an empty form only when the open fails, and otherwise copies the whole stream into a string. Given a directory, the open may still succeed and give odd empty text. Given a FIFO, it blocks until a writer shows up.

The project already has a careful reader, `readSmallRegularFile`. It opens with `O_NONBLOCK`, so a FIFO does not stall. It uses `fstat` to refuse anything that is not a regular file, and it retries reads on `EINTR`. It currently sits in the settings-file code, so I am moving it to a shared file-reading header where this file and the XML and picture loaders can include it. I am doing the same with the write: rather than keep another hand-rolled temp-and-rename here, I call a shared `fe::writeFileAtomically(path, text, "la plantilla")` from a common atomic-file header, so template saving follows one policy. I still need to check whether that helper syncs before renaming and how it words its error. Base64 encoding is also leaving the picture code for a common header, so `embeddedPng` now calls `fe::encodeBase64`.

For reading, I pass `std::numeric_limits<size_t>::max()` as the limit because templates have no size cap today, and I don't want a new limit to start rejecting existing files. Every `fe::Error` from the reader (missing file, permission error, directory, FIFO) becomes an empty `TemplateForm`. That keeps the current contract: when the written form cannot be had, the template is saved in our own form. The read text is moved into the result instead of copied. Since `<fstream>`, `<cerrno>` and the local `fs` alias are no longer used, they go, and `<limits>` comes in.

Tests should cover these cases. Saving over an existing template replaces it and leaves no `.tmp` sibling. A save into an unwritable directory raises `EFileError` and leaves the old file untouched. `readTemplateForm` on a missing path, a directory or a FIFO returns an empty form promptly rather than blocking. An ordinary template comes back byte for byte. An embedded PNG still round-trips through the relocated base64 encoder.